The report designer should not quietly save a template that no longer parses. Right now it is too easy to store a broken template and only find out later, when the report fails to print. When the user saves a template with an error, the designer should name the problem and ask whether to save anyway. Answering No must leave the file on disk exactly as it was, with the window still marked as modified (" *" in the title). Answering Yes must write the text and clear that mark. This behaviour needs a test so it stays this way.

The designer opens as a modal window with a plain-text editor and a "Guardar" button. It works on a template loaded through `frReportManager::LoadFromFile` and shown by `DesignReport`. The template parser already reports line-numbered problems. What needs pinning down is how the designer uses them when the user saves. A save that is refused must not touch the file. A save that is confirmed must write the text and clear the modified marker in the window title. I want a test in the report-manager suite that drives the real dialog rather than calling the parser directly, because the parser on its own has its own tests.

`DesignReport` blocks in its own event loop, so the test has to act from inside it. I schedule a `QTimer::singleShot` that picks up `QApplication::activeModalWidget()` and finds the `QPlainTextEdit` and the button whose text is "Guardar". It appends a line the parser must reject, "band nada height=5", which is an unknown band type. I pick an unknown keyword over a geometry error because it fails the same way whatever the page size and margins in Cursos.fr3 are. The `RecordingMessageService` gets a queued false before the first click and a queued true before the second. The window title is recorded after each click, and the file bytes are read right after the refused save. The template is copied into a `QTemporaryDir` first, so the shipped file is never overwritten.

There are edge cases to cover. If the timer fires before the dialog exists, the lambda returns without doing anything. Nothing then closes the dialog, so the test hangs instead of failing at the check that two titles were recorded. Both clicks ask the question, so I only require at least two recorded messages. The first one must mention "tipo de banda desconocido", which proves the user was told what is wrong and not just asked a bare yes/no. The title ending in " *" after No, and not after Yes, covers the modified state.

To check the file, I compare the bytes read after No with the original copy exactly. The final file is trimmed before checking that it ends with the appended line, since the designer may add a trailing newline. The test needs the `QPlainTextEdit` include. `manager.DestroyFR()` runs afterwards to clean up as the other tests do.